Only the file-lock code makes sure SIGXFSZ is ignored before writing. Other writers can still have the process killed partway through a line once a file-size limit is reached. Any writer should get an EFBIG error instead, so it can cut the partial line back.

Today the file-lock source keeps its own `ignoreFileSizeSignal` in an anonymous namespace. It uses a `std::once_flag` so that `sigaction` sets SIGXFSZ to `SIG_IGN` only once per process. Because the helper is private to that file, no other code that writes files can reach it. I don't want to copy it, because two copies would mean two once flags and two places to keep in step.

I am moving the helper next to `writeAll` in the durable-write module and declaring it in that header, with the comment about EFBIG going along with it. The once-per-process guard stays as it is, so repeated or concurrent calls stay harmless. The file lock then drops `<csignal>` and `<mutex>`. It still needs a look to confirm it includes the durable-write header, since it probably does not yet. Other writers probably need to call the helper before their first write. A test should set a low RLIMIT_FSIZE, write past it, and check that the process survives and the write fails with EFBIG.